The OpenGL renderer's back buffer carries a depth buffer and usually a stencil buffer as well, even though nothing the game draws ever tests depth or stencil. On a software rasteriser, those buffers are cleared and carried through every frame, which costs time for nothing. The game's window, and any window the device is handed, should end up with a back buffer that has colour only. The test and benchmark windows should get the same pixel format as the game so that they measure what it measures.

Right now the GL device's device-creation override sets the context attributes just before SDL_GL_CreateContext: 3.3 core, double buffering, and 8-bit red, green and blue. It never mentions depth or stencil, so SDL's defaults apply, and those include a 16-bit depth buffer. There is a second problem. On X11 the pixel format is fixed when SDL_CreateWindow runs, not when the context is made. WindowFlagsForDevice returns SDL_WINDOW_OPENGL without setting any attributes, so the game's window gets its visual from whatever attributes happen to be current at that moment.

I'll move the attribute setup into one free function, RequestGLPixelFormat, that also sets depth size and stencil size to 0. I'll call it in two places: from WindowFlagsForDevice when the backend resolves to OpenGL, so the request happens before the game's window exists, and again from the device before it creates its context. The second call covers a window made elsewhere with SDL's defaults, and it keeps the 3.3 core request in effect even if something reset the attributes in between. An alternative would be to leave the code alone and rely on binding an offscreen framebuffer, but that does not remove the default framebuffer's depth buffer, which is where the cost comes from. The new function needs a declaration in the GL device header so that other files can call it.

The test window helper and the benchmark create their own SDL_WINDOW_OPENGL windows, so they should call the same function first to match the game. The test should run twice after SDL_GL_ResetAttributes: once with a window made from WindowFlagsForDevice and a plain context, and once with a default window handed to the device through InitD3D. In both cases it should query framebuffer 0 and expect GL_NONE for GL_DEPTH and GL_STENCIL, and GL_FRAMEBUFFER_DEFAULT for the colour attachment.